When the program starts with a single file as its path, a run with "separately" checked treats that file as a folder. It finds no items and ends with "Done!" having made nothing. The file should count as the one item to process.

ListFolderItems returns nothing for an empty path. Any other path gets a separator appended if it does not already end with one, and is handed to platform::ListFolder. A startup path that names a regular file already enables chkSeparately, as the existing check with !c.input.empty() expects. But listing a file as a folder yields no entries. The count reports zero files and SeparateItems stays empty, so the job finishes as "Done!" with nothing made. I want the fix in ListFolderItems itself: when platform::IsRegularFile holds, return the path as the single item with files set to 1. Then every caller sees the same answer, and I don't have to special-case the click handler. The folder case is untouched.

In the FormLoad test I cover only the cases where folder options are off, meaning the input is a file. I answer Yes and click chkSeparately. The message box text should contain "Files: 1" and "Folders: 0", and SeparateItems should equal exactly the input path. The box text presumably comes from the handler, which I should confirm.